When the addressee is laid out on a landscape envelope or postcard, the sender block does not come out beside it, either in the preview or on paper. The sender should appear beside the landscape addressee, just as it already does for the horizontal layout. Screen and paper should show the same sender text.

The sender-landscape file already defines PreviewSenderLandscapeWithAddressee. However, installSenderLandscapeRenderers only puts PreviewSenderLandscape into the renderer table. The landscape addressee screen probably calls the beside sender through an entry point, PreviewSenderLandscapeWithAddresseeEntry, from AddresseeLandscapeScreen.h. Nothing fills that entry, so the sender is skipped. The paper side has the same gap. PrinterLayoutTable::program already sets the horizontal beside entry and needs the landscape one as well, DrawSenderLandscapeWithAddresseeEntry.

I follow the pattern the horizontal sender already uses. The installer assigns the beside function into the addressee's entry, rather than adding a new slot to PreviewRenderers. This keeps the addressee renderer free of any dependency on the sender code. The header comment and the caller's comment need to say this.

The entries are process-wide, so tests that set them should clear them in TearDown. The test should run the landscape cases through both DrawAddresseeLandscape and PreviewAddresseeLandscape, leave out the addressee text, and check that the remaining runs match the sender printed alone. It should compare text and reference on paper and text on screen.